The Thiessen polygon builder produces bad rings in two cases. When stations lie on one circle, neighbouring triangles share a circumcentre, so a ring gets the same vertex twice. When an obtuse triangle on the hull has its circumcentre far outside the frame, an open ring can cross itself. Both should yield clean cells that match GEOS's Voronoi cells. The comparison tests should also cover a station set whose copies all sit on one site, measured against a real basin frame around that site.

Today `ExpectVoronoiCells` always takes its frame from `FrameOf(s)`. It builds the rings the way the drivers do and compares their areas with the GEOS cells for that frame. For the "one site" case, three stations share the point (2, 2). A frame taken from the stations alone then probably has no area, so the comparison says nothing useful. In practice a lone site sits inside a basin, so I want the test to be able to pass that frame in. I give the helper an optional `basinFrame` that is used when it is not empty, with `FrameOf(s)` as the fallback. The other callers stay as they are, and the one-site case passes `ExampleFrame()`.

The builder fixes go into the polygon code. First, a vertex is not appended when it is the same point as the ring's last one. After the fan is built, a closing vertex that repeats the first one is also dropped, and this applies to both closed and open rings. Second, the outer rectangle used to close open rings now encloses every circumcentre, not just the frame. A ring through a vertex outside that rectangle would cross itself where it comes back in.

In the test I also switch the GEOS area query to `CellAreas`. The `Geos` helper probably changes to match, and it still needs a look to confirm the areas are clipped to the given frame. The tests should pin down that a coincident-site set gets its site ring within the basin frame, and that the cell areas sum to the frame area.